The main window's job preview does not match what gets exported: it lays out and orders the text but ignores the fit width and height options. The preview should show the same cut-ready drawing as export, and an empty editor must still show something instead of failing.

Right now jobDrawing calls layoutDrawing with only options.classic and then orderForCutting. Any fit width or fit height in ConversionOptions never reaches the preview, so the view can differ from the exported result. Rather than copy the fit step here and risk drifting again, I want one shared routine, cutReadyDrawing in export/cut_ready_drawing.h, that takes the full options and does layout, fitting and ordering. The view then calls the same path as export. unitName also leaves this file. It probably moves next to the export code, and every caller and include needs a look.

The edge case is an empty editor. The drawing has no width or height, so applying a fit size probably throws Error. In that case I catch Error, clear fitWidth and fitHeight on a copy of the options, and build the drawing as placed. Any exception other than Error still propagates. Tests should check two things: a non-empty text with a fit width gives the fitted size, and empty text with a fit set returns a drawing without throwing.